Track and song lookups for volume, pan, program, master volume, markers and cue points currently use -1 as a sentinel for "none". A -1 can be mistaken for a real value or compared by accident. These lookups should say plainly when nothing is found. The tone list should keep matching program-less tracks to rows whose program cell is 0 or blank.

Today ProgramOf takes the track's own program unless it is -1, and otherwise falls back to MidiF1Data::GetProgram for the channel, which also answers -1 when nothing is found. ApplyToneList then compares that result with the row's program. A track that plays no program therefore matches any row whose program reads as -1, which the row parsing probably produces for a 0 cell or a non-number. GetProgram and GetVolume at both track and song level now return an optional, so ProgramOf has to return an optional as well. Its fallback becomes "own if present, else the channel's".

I want to keep the existing tone-list behaviour, not redefine it. So in ApplyToneList I compare played.value_or(-1) with the row's program, and I add a comment saying a track with no program is named by a row whose program cell is 0 or holds no number. I could have mapped a program-less track to "no row at all", but that would silently drop rows users rely on. A test should check three cases: a track without its own program inherits the first program set for its channel; a drum or channel-less track is skipped; and a track with no program anywhere is matched by a row whose program cell is 0.